Every writer (PDF, RTF, HTML, ODT, the native file, and the clipboard) copies a link's address exactly as it is stored. So a pasted javascript:, file:, smb: or data: link, or a mailto that carries an attachment, ends up in saved or copied output. The program already limits which links it opens. Writing should follow one rule: write only http/https addresses with a host and plain mailto addresses, and keep the text of any other link as plain text.

The header already declares PlainMailto and IsSafeExternalLink, but only the link opener uses them. I want one function that turns an href into the address every writer should use: the trimmed URL if IsSafeExternalLink accepts it, reduced by PlainMailto for mail, and nothing otherwise. Our own RTF, HTML and ODT writers can probably call it directly. The native writer needs its own variant because it must keep the program's numbered jump: links (JumpIdFromHref) and drop any other address.

Qt's PDF writer and QTextCursor::selection() read the document's char formats themselves, so I can't filter their output afterwards. Editing links through a cursor would add undo steps and trigger relayout, and cloning the document would lose pagination. Instead I'll add a non-copyable scoped object that swaps the anchor formats in the private format collection and puts the originals back in its destructor. Changing only anchor properties leaves every text measure the same. For PDF the address must be fully percent-encoded with parentheses escaped, because Qt writes it between parentheses as it stands. Formats that are already correct are skipped. The object keeps index and format pairs, hence the utility and vector includes. The test should check every format for each kept address and check that no trace of a dropped one remains.